UMFPACK picks its LU strategy during the analysis phase without ever seeing the matrix values. Because of that, it cannot tell which diagonal entries are nonzero. The analysis should take the caller's values whenever they are available: in the normal analysis phase, when reading a saved solver back, and for the Schur complement. The aim is better strategy and ordering choices.

Right now `analyse_stored` releases the old analysis, builds the pattern from the stored CSR and calls `analyse`. `analyse_lu` then passes null for the value arrays to `umfpack_di_qsymbolic` and `umfpack_zi_qsymbolic`. As a result UMFPACK treats every structural diagonal as nonzero when it chooses between its strategies. The values already exist at each call site, but in different forms. The analysis phase has the caller's raw `call.a`, which needs gathering into the pattern's slots. The file reader has slot-ordered factor values. `schur_complement` has `f11.values` already in place.

So I give `analyse_stored` two optional inputs: raw input, which it gathers (allocating nnz times 2 for complex, and returning kNoMemory if that fails), and ready slots. The slots are only meaningful against a built pattern. For that reason I split out `build_pattern`, and when slots are given, `analyse_stored` skips rebuilding the pattern. The reader has to change order: it reads each matrix's values first, builds the pattern, checks the counts against the expected size, and then analyses using the first factored matrix. It should also reject a matrix marked factored with a count of zero. Cholesky ignores the values. A test should round-trip a saved solver and compare its solutions against a fresh run.